When I edit a script without saving it and then remove that script from the tree, the unsaved text stays around as if it still belonged to some script. The node that becomes current can show up as modified, or a later prompt can ask about saving changes to a script that no longer exists. Removing a script should throw its unsaved edits away. The next node should load cleanly and unmarked, and closing the window should not ask about unsaved changes.

Right now removeTreeNodeSlot asks for confirmation and then just calls scriptModel->removeNode(current). The modification state, both the scriptModified flag and the editor document's modified bit, is left untouched. When the model moves the current index to the neighbouring node, that change probably runs through the usual "leave a modified script" path. That path would either prompt to save text that now belongs to nobody or carry the "*" mark over to the new node. My plan is to clear scriptModified before calling removeNode, so moving off the removed node asks nothing. If removal succeeds, I also reset the document's modified flag. If removeNode fails, I restore the old flag so the edits are not silently lost. I don't want to save or discard through the existing save logic, because it would write the text somewhere or prompt. The neighbour should simply be loaded fresh. I'm relying on removeNode returning a bool, which I still need to confirm.

The test covers two neighbours above the removed script: another script and a folder. It queues Ok for the removal prompt and Cancel as a guard. It checks that exactly one message appears, that the current index is the node above, and that the editor holds that script's text, or nothing for a folder. It also checks that the mark is empty and that closing raises no further prompt. For the script case, the stored text of the node above must be unchanged.